The source files have drifted from the project's formatting style. In this mail window file, includes are out of alphabetical order ("statement.h" sits before "shellopen.h", QSet and the drag/drop event headers are out of place, sqlite3.h comes before optional). Some lines run past the column limit, and some short bodies are spread over several lines when they would fit on one. The same drift shows up in the tests, the reply drafts, part saving and the read-mail window. I want the code brought back in line with the formatter so that later changes produce clean, reviewable diffs with no behaviour change.

What I have here is purely cosmetic drift. The include blocks are not sorted. "statement.h" ended up ahead of "shellopen.h". QSet was added near the top of the Qt block. QDragEnterEvent and QDropEvent were dropped in after QLabel. sqlite3.h precedes optional in the standard/third-party group. None of these headers depend on one another's order, so sorting each group alphabetically is harmless. The groups themselves stay as they are: local headers first, then Qt, then the rest.

Line lengths are the other half. The new QListWidgetItem line in showAttachments is too long. The formatter breaks it before the assignment and puts "= new QListWidgetItem(...)" on the continuation line, as the read-mail window's button assignments also get. Going the other way, the completer's splitPath override is short enough to collapse into a single-line body. The rows table in the MailWindow constructor can pull the Attachment entry up onto the Subject line. I am not deciding these by hand. I am taking what the formatter's column limit and short-function rule produce, so the result is reproducible and the next run is a no-op.

I am deliberately not reorganising anything beyond what the formatter does. That means no regrouping of includes by category, no renaming, and no dropping of headers that might be unused even though QSet could be checked. Mixing cleanups with reformatting would make this harder to review. The only care needed is that nothing semantic moves. The string literal split in the tests, "\x7f" followed by "ELF", stays two adjacent literals, which matters because "\x7fELF" would be parsed as one longer hex escape. The QT_TR_NOOP captions keep their text, so translations are unaffected.

The other files get the same treatment in the same pass, so the whole tree matches one style. There is nothing new to test. The check is that the build still compiles and the existing tests still pass unchanged. Running the formatter again over the tree should report no differences, and that is the real thing to pin down.